When the installer cannot create the folder that holds earlier status files, it quietly skips keeping the previous installer status and carries on. The install should still continue, but the log should say which folder could not be created and that the previous status is not kept, so missing history can be explained.

Right now PreserveInstallerStatusStep::Run checks whether the old-status folder, built from install_folder and kOldStatusFolderName, exists. If it does not, it runs a CreateFolderOperation through the transaction. When that operation fails, the step returns a default StepResult and writes no log line. Someone reading the logs later only sees "Creating folder for old status files." and then nothing, so the lost status record cannot be traced.

I'll keep the behaviour as it is and add a LOG(WARNING) on the failure branch. It names the folder through AsUTF8() and says the previous status is not kept, plus a short comment that the install goes on anyway. I won't make the step fail, because preserving status is best-effort and should not abort an install. I'm probably using WARNING rather than ERROR for the same reason. A test could force the folder creation to fail and check two things: the step still returns the default StepResult, and the warning with the folder path is logged.